In the Gantt tool, choosing Save on an incomplete project shows "Activity Information is INCOMPLETE" and then leaves the window exactly as typed. The save-time check should behave like File New: the project boxes (Text1(0) to Text1(3)) and the activity rows come back empty, while the chosen time unit stays. The window should not keep a half-entered project that looks as if it were still live. The "not saved" part stays as it is: no file dialog opens and the data-entry face remains.

Right now the incomplete check in the save path only raises the Error message with the question icon and returns, so every box keeps what was typed. The test asserts exactly that: Text1(3) still says "Mine" and Text1(2) still holds the check value. What is wanted is to run the New routine after the message, which empties the project boxes and the activity grid. It must not touch the unit option, so LblUnit(0) keeps showing what the user picked. I would call the existing New handler rather than write a second clearing routine. That keeps the two paths from drifting apart, and it probably matches how the other tools here now treat a failure part way through, by clearing what is shown. I need to check that New does not reset the unit or the face it shows.

The test has to prove the clearing is real, so each case first builds a full project: it picks optTime(2), enters 2, 12, 5, "Mine", and types an activity row Survey, 3, 4, 50. Only then does it overwrite the project with the incomplete values: all empty, a zero count, a zero period, or a check of 0.5. After Save it confirms the single message, its title and icon, no file dialog, and the fraDatIn face. It then checks that every project box and the row-0 activity boxes are empty and that LblUnit(0) reads "months". The messages are cleared after setup, so only the Save message is counted.